Today, text built from site files (for example a declension pad) can carry bytes that are not valid in the database encoding, or a NUL, and those bytes go straight into results or statements the server cannot read back. Such text should instead end the call with the server's own encoding error (SQLSTATE 22021). Separately, a cancel, statement time-out or termination raised inside a sub-transaction should end the call rather than be swallowed and reported as an ordinary failure.

At present `textResult` pallocs and copies whatever bytes it gets, and statement texts and parameters go to SPI unchecked. A pad line holding 0xff or an embedded NUL therefore ends up as a text datum that is invalid in the database encoding. I plan a single helper, `requireDatabaseText`, that runs the server's own `pg_verifymbstr` under `pgCall`. That way the message and SQLSTATE are exactly what the server itself gives, for example "invalid byte sequence for encoding "UTF8": 0xff". I call it from `textResult` and, in the statement code, on the SQL and on each non-null parameter. Rejecting here is better than filtering or transliterating in the library, because a bad pad ought to fail loudly. Lengths are capped at INT_MAX for the int API. The test should run a bad pad and check that both 0xff and 0x00 give 22021, and that a clean call on the same connection still works afterwards.

The sub-transaction wrapper catches every `PgError` and returns false. That also swallows class 57 errors (cancel, statement time-out, termination), even though the server has already cleared its request for those. So `PgError` needs `endsTheCall()`, which checks the error category. The wrapper should roll the sub-transaction back first and then rethrow if that check is true.